The clip library class still carries the old "T"-prefixed name, TClipbookList, while the rest of the code is moving to plain descriptive names. Its header is named after that class too. Tests, benchmarks and callers should all use the new naming consistently.

The sample-library test also finds its data file by walking up from __FILE__. That breaks when the source tree is laid out differently or the file is built from elsewhere. The test should locate the data directory reliably.

This test reads Sample.clb and checks that a TClipbookList loaded from those bytes writes back exactly the same bytes and reports multiLine. It includes "clipbook/TClipbookList.h" and builds the path as __FILE__'s parent plus "../../data/". That path depends on where the test source sits relative to the data folder. __FILE__ may also not be an absolute path, depending on how the compiler is invoked. Since the class is being renamed to ClipLibrary, with its header becoming "clipbook/ClipLibrary.h", I want to fix this lookup at the same time.

Instead of another relative path, I'll use a build-provided SJ_SOURCE_DATA_DIR definition and join it with "Sample.clb". The build files still need a look to make sure that macro is actually defined for this test target. The other changes are mechanical: ExpandWord, ClipPaster, the damaged-library tests and the benchmark all switch to ClipLibrary. ClipPaster also moves from TFilePage to DocumentPage. The assertions here stay exactly as they are: the bytes are non-empty, the round trip is exact, and multiLine holds.